Saving a network history session means writing a property list with a data block of "hgSampleSlotsAllocated" × 24 bytes for both directions of every interface. Today the XML plist writer only accepts a finished value tree, so the caller must first copy every sample buffer into one in-memory document before anything reaches the disk. I want to write such a document piece by piece: open and close dictionaries and arrays, write keys and ordinary values, and feed a data element its bytes in chunks. The file must be byte-compatible with the whole-value writer and replace the target atomically.

The writer already avoids holding the output text: `XmlWriter` collects bytes in a fixed buffer of `kCapacity` and passes them to a flush callback, either a stream or a `FILE*`. Its input, though, is always a complete `Value`, reached through `writeXml`, `toXmlString` and `writeXmlFileAtomically`. For history files the input is the large part. Each interface carries two sample buffers, so building a `Dict` with `Data` copies of them doubles the memory for no reason.

My plan is a small streaming front end that drives the same `XmlWriter`, not a second writer. That keeps one place deciding indentation, escaping, key elements and base64 line layout, so the streamed file cannot drift from what `writeValue` produces. `XmlWriter` gets a `depth_` member and a few entry points: begin and end the document header and footer, begin and end a container by name, write a key or a whole value at the current depth, and begin, append to and end a data element. The public class only needs to hold the writer through a `unique_ptr`, which means `XmlWriter` can no longer sit in the unnamed namespace. So I close that namespace just before the class and reopen it after, for `flushToStream` and the other helpers.

Data needs the most care. `writeData` emits whole base64 lines of `kDataBytesPerLine` bytes, but callers hand me pieces of any size. So `appendData` keeps a carry buffer of one line. It first tops up a partial carry. If that still falls short it returns. Otherwise it writes the completed line, then writes whole lines straight from the caller's memory, and keeps any remainder for next time. `endData` writes the last partial line, if there is one, and closes the element. Empty data then writes no lines at all, which is presumably what `writeData` does for an empty `Data` too; I should check that. Each line goes through one `reserve` of exactly the indentation plus `base64EncodedSize` plus a newline and is encoded in place. `endContainer` guards `depth_` against going below zero if calls are unbalanced. The whole-line loop stops once `ok_` turns false, so it stops encoding after a failed flush.

For files I add an atomic variant next to `writeXmlFileAtomically`. It opens an `AtomicFile` and runs a caller-supplied function against a writer on the file's stream. It calls `finish` and only commits if that succeeded. The writer lives in its own scope, so it is gone before `commit` runs. A failed write reports "cannot write" with the path and `strerror(errno)`, the same way the whole-value path probably does. That is worth a glance to keep the messages consistent.

The rest of the work is outside this file. The header needs the class and the new function. The network history save code needs to use the streaming writer rather than building a tree. An interop test with Python's plistlib should confirm that large data blocks load intact in both directions.

The unit test should build a document with nested dictionaries and arrays, an empty dict, a real, and data. One blob of 1000 bytes goes in with uneven piece sizes that cross the line boundaries, and a tiny blob goes in with one append. Parsing the output must give exactly the same `Value` as the whole-value writer. A stretch of the streamed text starting at the blob's key must also appear verbatim in `toXmlString` of the whole value. That pins the line layout, not just the decoded content.